A dry run is expected to report what a real run would do. Today it cannot look past an interrupted run's recovery or an unfinished undo, because nothing can show the file as those steps would leave it without writing to it. A dry run should give an accurate account of every later step while leaving the file untouched.

The reader today covers three cases: a file read by pread, a byte image held in memory for tests, or either of those limited to its first bytes. In a dry run the journal recovery and any pending undo write nothing. Yet the conversion or undo that follows has to plan against the file as those steps would have left it. Rebinding the atom stack would just reread the unchanged file. One answer is to copy the whole file into an image and edit that copy, but that costs memory and reads for large files. So I'll have the reader keep an ordered list of shared patches, each a start offset and its bytes, laid over the underlying reads. A private read_underneath handles the file, image, or limit, and the patches are copied over whatever overlaps the requested range. Later patches win because they are applied in order.

Edge cases: a patch that reaches past the end has to grow size_, and the stretch between the old end and the patch, if there is one, needs a decision. Limiting a patched reader has to cut size_, and probably the patch bytes past the cut as well, so a pending undo's truncate of the recovered view reads correctly. Callers also change. run_undo and run_forward_conversion now take a reader and a prefix for the "would ..." message, and run_undo can return the restored view. A test should read ranges that straddle a patch, overlapping patches, and growth past the end, and also a limit applied after a patch. It should also check that the read counters still count only real file reads.